Autosave copies outlive the work they protect. Suppose the user saves the project, starts a new one or opens another. This run's autosave and the ones it took over are still left behind, and they can be offered for recovery later as if they held unsaved work. Only copies of work that is really unsaved should remain. A recovered autosave that is being opened as the project should remain until its work is saved.

Today the autosave bookkeeping in `autosaves()` keeps this run's own file in `own`/`own_path` and the others it took in `taken`. There are only two ways to get rid of them. `discard_autosave` removes one taken copy at the user's word, and `delete_own_autosaves` clears everything at an orderly close. A save, a new project or an open leaves all of them in place, so stale copies of finished work stay around. I'll add a function that deletes the own autosave and every taken one through `delete_autosave`, with their copies and lock files, except a `keep` path. When the own file goes I clear `own` and `own_path`, so the next autosave creates it fresh.

Calling `delete_own_autosaves` is probably wrong here: it is meant for the close, and it can't spare the file being opened. The edge case is opening a recovered autosave. Its path is passed as `keep` so it stays until the work is saved. For the own file, `delete_autosave` only runs when `own.held()`. Callers are the save path, new project and open. The save timer should also autosave only when `project_modified`, or it would recreate a copy right away. Tests should cover: the own and taken files plus their copies and locks are gone after a save; `keep` survives an open; and a later autosave recreates the own file.